The public C header exposes the media-type and sort-order macros under bare names like MEDIA_TYPE_LIVE and SORTBY_TITLE. Unlike the VYN_SEARCH_* macros beside them, these lack the library prefix. Generic names like these can collide with macros from other headers in the Qt app and the tests. They should carry the library's prefix.

The header already prefixes its search-flag macros (VYN_SEARCH_GENRE_ALL_MASK, VYN_SEARCH_ALL). The media-type bits (1, 2, 4) and the sort orders (2, 4, 8) are still named MEDIA_TYPE_* and SORTBY_*. Those are common words, and any other header defining the same names would clash with them or silently redefine them. I rename them to VYN_MEDIA_TYPE_* and VYN_SORTBY_*, keeping every value. Keeping the values means that code comparing the type bits, such as a lossless recording carrying 4 + 1, behaves the same.

I could keep the old names as aliases, but that would leave the collision in place. Instead I update every user. That covers the Qt enums MediaType and SortBy, the songbook type filter, KarBlackList::sort and the comment on its declaration, and the search, database and song-model-item tests. A grep should confirm no old spelling remains elsewhere. The existing tests then pin down that the renamed constants drive the same filtering and sort behaviour.